There is no way to measure how long the program takes to start up to the point where a dial is actually on screen. Launched with the environment variable UMBRIX_QUIT_AFTER_FIRST_DIAL set, the program should exit on its own right after that first dial is painted. This lets start-up time be measured by timing the whole process.

Today `ClientArea::paintEvent` only blits `drawing_.Bitmap()`, and nothing observes when a real dial first reaches the screen. Quitting right after `window.show()` or `Start()` in main would measure too little, because the first paints may happen before the session has traced anything. So the check belongs in the paint itself. I'm giving `MainWindow` a one-shot callback, set by main through a public setter, and firing it only when `session_` exists and `State().DrawingExists` is true. Taking it with `std::exchange` clears it before the call, so repeated paints cannot fire it twice.

Main installs the callback only when UMBRIX_QUIT_AFTER_FIRST_DIAL is non-empty. The callback queues `QCoreApplication::quit` instead of quitting inside `paintEvent`. The header needs `<functional>`, which probably comes in through an existing include but is worth checking. A test should show no quit while the bitmap is blank, exactly one quit after a traced dial, and no change in behaviour when the variable is unset.